Two commands of the tool misbehave with certain file arguments. Decoding a .bin image from a pipe or FIFO, such as process substitution or a named pipe, can lose what the writer sends, because the input is not read as a single pass the way a regular file is. Encoding with the same file given as IN.vx4 and as -o overwrites the channel set it is reading. Decode should accept a pipe and wait for its data like a file. Encode should refuse, with a clear message, when input and output name the same file.

Right now RunDecode first calls CheckInputReadable with AnyExceptDirectories and then hands the path to ReadBinFileInto, which opens it again and fills the ChannelTable directly. For a regular file that is fine. For a FIFO, the check and the real read are two separate openings, and what the writer sends around the first one can be lost. The table is also filled by the same call that decides whether the image is accepted, so the parse and the apply happen as one step.

I want decode to read the input once. ReadInputBytes with ReadableFiles::AnyWaitingForInput and kBinImageSize as the limit should do that: it reads once, waits on a pipe, and caps the size. Then ParseBinImage runs over those bytes as a span of std::uint8_t. Only when the result is Accepted do I build the ChannelTable and call ApplyBinImage with read.image, followed by BackCalculateNFactors. This splits parsing from applying, which the BinImage header allows, and it means a refused image never touches a table. The refusal message and kExitRefused stay as they are. I should check that ReadInputBytes handles an input that is too large or too short in a way ParseBinImage reports clearly.

For encode, plan already needs a check that its arguments name distinct files, replacing its local SameFile. I call the same check in RunEncode for IN.vx4 and -o before LoadChannelSetFile, so the input is never truncated. Tests should cover decoding from a FIFO, encode refusing when the input is also the output, including an equivalent spelling of the same path, and a malformed image still being refused.